When the viewer is killed in the middle of saving its settings, the half-written temporary file stays in the state folder next to the real file. Every interrupted save adds another one, so they pile up. On its next start, the viewer should clear away these leftovers from earlier interrupted saves. It must leave alone its own files, saves still in progress and unrelated files. The kill test should confirm this.

The SaveKill test starts the viewer, sends Escape, and kills it after a random delay. It then scans the home folder for names containing ".tmp", counts each one as a kill inside a write, and deletes the file itself with fs::remove. This hides the fact that nothing in the program ever cleans these up. Now that the application clears stale temporaries at startup, when the state folder is writable, the test should stop tidying up after the viewer and instead check that the viewer does it.

So instead of removing the temporaries, I collect their paths in a leftBehind vector. On the next round, once startViewer has returned a pid and the window is showing, I expect each of those paths to be gone, and then I clear the list. The check has to come after startup. Cleanup runs in the Application constructor, which probably runs before the window appears. The temporaries left by the final round are never checked. I accept that. The temp-name matching and the lock rules are covered separately in the file_io tests.